The communicator still cannot send anything. Its offline cycle only lists the pending sales or folder files and then logs that sending to SEFAZ is not available yet, so contingency NFC-e notes stay pending. It should transmit them for real, using the NFC-e and cycle settings from the configuration file. Messages from the fiscal component should reach the activity log. It should also be possible to process a folder of XML files from the command line with `--pasta DIR`, with no window and no folder picker, so the job can be scripted on a machine without a display.

Today `EnviarNotasOffline(bPorPasta)` runs `FCiclo` when a function was set through `SetCicloEnvio`. Otherwise it runs `CicloListarPendentes`. That function logs the start message, then either the folder files or the offline sales with their number, series, code and XML path, and it flags missing files and notes on the skip list. It ends with "O envio à SEFAZ ainda não está disponível nesta versão: nenhuma nota foi enviada." and always returns true. Nothing reaches SEFAZ. The real cycle lives in the cycle module (`app/CicloEnvio.h`), and it needs an NF-e component to work on. The communicator does not own one yet, so I have to give it one.

I will hold the component set as a `std::unique_ptr<TComponentesNFCe>` built in the constructor. The header only forward-declares the struct, so the fiscal headers stay out of everything that includes the communicator. I will also copy `cfg.NFCe` and `cfg.Ciclo` into members and expose them through accessors, next to `RespTec`, so the cycle can read them. The default branch then calls `::EnviarNotasOffline(*this, *FNFCe, bPorPasta)`. The global qualifier matters because the member function has the same name. I keep the `FCiclo` override so tests can still inject a cycle. The existing wrapper still stops the countdown, refuses a second cycle, logs escaping exceptions and re-arms the timer. The listing-only function goes away completely instead of staying as a fallback, because a second default would only cause confusion.

Two hooks have to be wired in the constructor. The component's log callback should go to `LogSemFalhar`. That way warnings and errors from the fiscal side show up in the activity log, and I can ignore the `bool&` the callback receives. `FNotaAtual` should default to the `nNF` of the first note in the component's list, and to nullopt when the list is empty. Until now logBanco had no default source for that number and, until one was set through `SetNotaAtual`, logged the empty-list error. `SetNotaAtual` can still replace it.

For folder mode I will pull the body of `btnprocessapastaClick` after the picker into its own public method. That method refuses a second cycle, stops the timer, rebuilds `FArquivosPasta`, logs "Encontrados N arquivos.", makes sure the initial data is loaded and runs the folder-mode cycle. The button keeps its cancel branch, which restores the countdown, and then calls the new method. A second entry point handles start-up without a window. It logs the usual start line with `FConexao.Descricao()`, loads the initial data, runs the folder method and returns whether start-up worked. It returns true even if the cycle itself fails, since the wrapper already logs that. It calls `GarantirDadosIniciais` before the folder method, which calls it again. I should check that the second call is cheap.

Outside this file, `main` treats `--pasta` as implying no window. The receipt's PDF writer needs a graphical application object, so the headless path must use `QGuiApplication`, with the offscreen platform when there is no display. The test configs should set the cycle's waits between sales and files to zero, otherwise real pauses slow the tests down.

Tests should check these points:
- `--pasta DIR` with `--uma-vez` logs the file count, runs a folder cycle and returns exit code 0.
- A failed start-up returns 1.
- A cycle injected through `SetCicloEnvio` still takes precedence over the real one.
- The current note reported for logBanco follows the component's note list.
- Component log messages appear in the activity log.